The system-view tests reset state by clearing the loaded system directly. That no longer matches how systems reach the view. Bodies now come from a systems layer that answers the catalogue from a program folder's "systems" directory. Tests should run that layer for real over an isolated, empty folder of their own, and be able to drop system files into it. That way the view is exercised the way the app uses it, without touching the user's data or other tests.

Right now the fixture's SetUp calls systems::clearSystem() and TearDown calls it again, treating the system module as plain global state. Once bodies are served by a running systems layer with its own body source, clearing is not enough. Nothing answers catalogue queries unless the layer is started, and starting it reads from app::programFolder. So each test needs the layer started with systems::start(), asserting it returns 1, and stopped in TearDown. It also needs programFolder pointed at a directory it owns. I build that path under the temp directory from the process id plus the current gtest test name, so parallel runs and different tests don't collide. I remove any leftover first, create an empty "systems" subfolder, and delete the whole tree on teardown if it was set.

The folder has to be chosen before start(), because the layer probably scans it on startup. I copy the path into app::programFolder with snprintf bounded by its size, which truncates rather than overflows. A writeSystemFile helper writes raw bytes in binary mode into folder/systems, so later tests can seed system files. This pulls in filesystem, fstream, unistd.h, base/app.h and systems/systems.h. Tests should pin that an empty folder yields a running layer, and that body lookups go through it.